The activities request reader and the command-line option parser each report failures through their own ad hoc variant types, RequestError and UsageError. They should use the project's shared result and error type. Callers would then handle failures one way, and the per-module error structs could go.

Right now readActivitiesQuery returns a variant of ActivitiesQuery or RequestError. The handler here probes it with get_if, answers with the error's status and message, and then pulls the query out with std::get. Every refusal that refuse builds already uses status 400. So the status field carries nothing, and it only looks as if another 4xx could happen. I'm switching the reader to platform::Result<ActivitiesQuery> with a platform::Error whose code is cannotParse. In the handler I test the result's truth value, answer 400 with error().detail, and bind the query by dereferencing. The 400 now lives in the handler, and the header comment says so. That keeps the platform error free of HTTP concerns, which seems better than adding a status to it.

The test helper that renders a reading has to follow the same change and prefix "400 ". The CLI's parseOptions gets the same treatment: help and version become a request field in Options. A test should pin down that each refusal still yields 400 and the same message text. It should also pin down that valid queries still reach index.search unchanged.